The simulated D2XX driver answers every read at once. FT_Read hands back whatever is queued and returns, and a reply is readable the moment its frame is written. The real driver behaves differently: with a read timeout set, FT_Read blocks until all the requested bytes arrive or the timeout passes, and replies take time to come back. Code that relies on that blocking cannot be tested against the simulator today. Tests need to be able to set a per-module reply latency and a read timeout. A blocked read must not stall other calls, and it must end when its handle is closed or its module detached.

Today `OnHandle` resolves the handle, checks that the module is attached, and takes the pending fault. It then runs `body(module, handle)` with the module's mutex held and records the status on the module. The `FT_Read` body takes at most `toRead` bytes, capped by `readChunk`, from `module.Receive` and returns `FT_OK`. Nothing in it can wait. The module needs two settings: a reply latency, so a reply to an "R" frame is held back until a steady-clock time, and a read timeout, so a read that comes up short keeps waiting. Holding back replies belongs in the module's receive queue, with `Enqueue` taking a ready time and `NextReadyNs` reporting the earliest one. The driver side needs the wait itself.

The wait cannot keep the module's mutex. If it did, a write on the same handle, which is what produces the reply, could never get in, and the read would always run to its timeout. So the module gets a condition variable, `changed`, and the read waits on it with the lock it already holds, which releases the mutex while it sleeps. I could also poll by sleeping and relocking, or move the wait out of `OnHandle`. Polling is slower and less exact. Moving the wait out would split the attach and fault checks and the recording away from the read. Instead I let `OnHandle` pass its `unique_lock` to any body that can take one, chosen with `if constexpr` on `is_invocable_v`, so the other nine functions keep their two-argument bodies.

While the mutex is released the module can be detached. `Detach` moves the module's trace into the orphan trace, so a call recorded on the module afterwards would be lost. After a body that took the lock, `OnHandle` therefore checks `attached` again. If the module is gone, it drops the lock and records the call as an orphan. Dropping the lock is probably needed because `Detach` takes the module mutex before the orphan mutex, and recording an orphan most likely takes the orphan mutex.

The wait loop sets its deadline from `readTimeoutMs` and caps each wait at `NextReadyNs`. That cap matters because a held reply becomes readable only with the passage of time, and nobody signals when that happens. Only a timeout that reaches the real deadline counts as the end of the wait. Spurious wakeups and ready-time wakeups just go round the loop again. After each wake the read stops if the module is detached or the handle is no longer open, and otherwise takes what it can. For this to work, `FT_Close`, `Detach` and `Reset` must notify, and so must queueing bytes for reading, which needs a look in the module code. At the end the read returns `FT_IO_ERROR` if the module was detached, `FT_INVALID_HANDLE` if the handle was closed, and otherwise `FT_OK` with whatever bytes it collected.

Several edge cases need care. With no timeout set, the read behaves as it does now. The read tries one `Receive` before it waits. `readChunk` still caps the total across the wait. The timeout is converted from milliseconds with `std::chrono::milliseconds`, and the ready time is read as nanoseconds on the steady clock, as the header describes.

Tests should check these points. A reply held back by latency also holds back the bytes queued behind it, and a purge drops both. A timed read blocks past the latency and returns the whole reply. When replies are withheld, the read returns the partial data after its timeout. Close and detach both end a waiting read with a status other than `FT_OK`. A waiting read holds up neither another module's round trips nor a write on its own handle. That last test should count calls rather than time them, so it is not flaky.